Exporting a picture as a BMP currently goes through the on-screen preview. The export refreshes the preview first and then writes whatever that widget holds. As a result, the file depends on the state of a UI widget, the export has no way to produce a picture image straight from the picture data, and a failed write comes back as a bare false with no reason. The export should instead write the picture itself, one pixel a cell in the palette colours. A failure should report why, so the editor can tell the user.

Right now refreshPreview takes the preview's image through editImage and, in a loop tied to EditorState, writes each cell's palette colour into the matching scanline pixel. That loop is the only place in the code that renders the picture one pixel a cell. The BMP export calls it and then has the preview save itself. I want to write the picture straight from the PictureGrid into a fresh 128 × 64 image, so the pixel loop has to stop depending on state.

I'll move the loop into drawPicture, which takes a const PictureGrid and a QImage, and have refreshPreview become a one-line editImage call into it. That leaves a single rendering routine. The exporter can then build a white RGB32 image with the 96 dpi resolution, draw into it, convert it to RGB888 and save it through QSaveFile. The alternative would be to keep PictureBox::saveBmp and call it on a throwaway box, but that ties the file format to the widget class and probably means carrying its painting machinery along for nothing. drawPicture only writes cells whose colour the palette knows and leaves every other pixel alone, so callers must fill a background first. The header comment should state that it expects a 128 × 64, 32-bit image, because it writes through raw scanLine pointers.

While I'm in this file, I'll pull the cell rectangle arithmetic out of paintCell into cellInterior, which returns the 4 × 4 block left of and above the grid lines. That way other code can ask where a cell sits on the canvas. I'll also spell the fill iterator in repaintCanvas as a pointer. For tests: drawPicture should set the right pixel at (x−1, y−1) for each palette colour and leave unknown codes untouched. cellInterior(1,1) should begin at the origin and measure kCellSize−1 on each side. An exported BMP should round-trip to the same picture.